The uninstaller page says an uninstall has finished too early. Many uninstallers, NSIS ones above all, copy themselves to the temporary folder, start the copy and exit at once, and the copy does the real work. Today the run waits only for the first process. So the page reports the result and refreshes the list while the program is still being removed. The wait should last until every process the uninstaller started has ended. It should not hang on something the uninstaller leaves running, such as a browser it opens at the end, once the program's entry has gone.

RunCommandAndWait calls CreateProcessA with no flags and waits with INFINITE on that one process handle. It then reads the exit code. A self-copying uninstaller ends that process almost at once, so the worker posts its message while the copy is still running. The cause is plain: nothing tracks what the first process starts.

I'll start the command suspended, put it in a job object and then resume it, so every descendant joins the job. Waiting only for the job to empty would block forever on a leftover browser. Watching only the registry entry would end the wait while the copy is still cleaning files. So once the first process ends, I poll the job's active count and the entry together. The rule for when to stop goes in a pure function, NextWaitStep, over a small CWaitState. Before the first process ends, it always keeps waiting. Without a job, it is done at once. It is also done when the job is empty, or when the entry has gone. If the system refuses the job, for a process already inside a job on Windows before 8, the run falls back to waiting for the first process alone. A stop event lets the page go away without killing the uninstaller. That is also why the job gets no kill-on-close limit.

The test should pin the whole table. The first process still running means waiting, whatever the rest says. An active copy with the entry still present means waiting. Zero active processes ends the wait, whether the entry stayed (cancelled) or went (uninstalled). An entry that has gone ends the wait with one process left. No job ends the wait. The test file now needs program_uninstaller.h.